The SerialQueue ordering test is flaky. It expects tasks a to e, then z, to run in order, but sometimes z lands among the letters. The test should check ordering reliably and fail, rather than hang, if the tasks never finish.

Today the test thread posts 'a' through 'e' one at a time while the queue is already running. Task 'a' can start before 'e' has been posted, and the 'z' it posts then lands ahead of the letters not yet queued, so the log reads something like "abzcde". The comment says z comes "after the others", but that only holds if all five letters are queued before 'a' runs, and nothing guarantees that.

My fix is to post a single outer task that queues 'a' through 'e' itself. Since the queue is serial, 'a' cannot start until that outer task returns, so all five letters are queued first and 'z' follows 'e'. For the wait, 'z' fulfils a std::promise. The test waits on its future with a 30s timeout under ASSERT_EQ. If 'z' never runs, the test fails instead of hanging, and it stops before reading log while the queue might still be writing to it. The test should keep pinning "abcdez", that every letter ran with isCurrent() true, and that the test thread is not current.